The report tool tests for second-generation cards and VUs are brittle. The card test requires the CSV to be byte-for-byte identical whether or not the file also carries the first-generation application. The synthetic applications share only their day records, so places, vehicles and other later columns can legitimately differ. The VU test looks for one hard-coded card holder name. Both tests should check only what they are meant to guarantee: the days and their activities and distance, and the presence of a row for each inserted card holder.

SecondGenerationCardGivesEachDayOnce runs the tool on the same synthetic card with and without the first-generation application. It checks each output against the summed activity changes with ExpectCsvDays, then compares every later output to the first with EXPECT_EQ on the whole text. That whole-text comparison is stricter than the claim in the comment. The generated applications share only the day records, so columns after the distance, such as places and vehicles, can differ between the two files. An exact match then fails, or passes only by chance, for reasons unrelated to "each day once".

I'll add a small helper, DayColumns. It splits the output into lines, parses each with the existing CsvFields, and keeps at most the first 9 fields. Those fields are the day and what was done on it, up to the distance. The test then compares these row vectors. Lines shorter than 9 fields stay as they are, because the min against the field count only shrinks. Header lines therefore still take part in the comparison. Row order and row count are still compared, so a duplicated or missing day still fails. I'll also widen the comment to say why the later columns are left out.

In the VU test, the search for the literal name "Mustermann, Erika" ties the test to one generated holder name, which probably depends on the synthesizer's data. What matters is that the insertion records' card holders get their own rows. I'll instead look for a line that begins with "VY", which I take to be the start of those holder rows. The exact row format is worth confirming against the tool's CSV writer.